Some items still cannot be put into a carset. Importing menu backgrounds (item 5) or items 11 and 12 skips them with "skipped: item N" and exits 1, and importing "all" can never succeed. Carsets should carry every item, so an import of those items completes cleanly and an apply brings them over. The command-line tests need to stop depending on that gap: the skip-listing check goes, and the dry-run comparison should start from an import that succeeds.

Today the WhatWasNotDoneIsListedAndExitsOne test opens by importing items 1, 12 and 11 and expects exit 1 with "skipped: item 12", "skipped: item 11" and "2 things" on stderr. That only works while nothing carries those items. Once carsets hold them, this import succeeds and the check no longer fits, so I drop it. The second half stays as it is: import item 1, delete TeamsDrivers.DAT from a copy, apply, and expect exit 1, the "TeamsDrivers.DAT in lacking.GMS" message, and B left unchanged. Because the first `g.run` result no longer exists, `r` has to be declared with auto at the apply call. I'd like a way to still exercise the skipped listing, but I don't have an item that is guaranteed to be skipped right now.

ADryRunListsExactlyWhatTheApplyThenChanges currently imports "all" and expects exit 1 as the normal case. With every item carried, "all" would also pull in the track pictures. Those need B's art bank enlarged up front with --expand-art, and a dry run does not do that, so the dry-run list and the real apply could differ. I exclude them by importing "1-120,138-198" and expect exit 0. That makes a clean import the precondition, not a tolerated failure. The rest of the test (--dry-run --yes against B, then comparing with the real apply) is unchanged.

The carset unit test changes in the same way. In OnlyTheItemsAskedForAndHeld, asking for items 5 to 7 when the carset holds 1 and 5 should leave the skipped list empty. Item 1 should stay unselected because it was not asked for, 6 and 7 should stay unselected, and 6 should stay unloaded, because the carset does not hold them.